Every header is included by bare file name, as though all sources shared one flat folder. This hides which part of the program (app, pages, record, ui, bench, and so on) each header belongs to. Includes should name their area so the tree can be organised into subfolders and dependencies are visible.

This benchmark pulls in BenchTable.h, Dataset.h, ExeDir.h, Prompter.h, Servizi.h, WMain.h and the three WPagina headers by bare name. That only resolves while the compiler searches a single flat set of folders. The sources are being grouped by area: app for WMain, pages for the WPagina pages, record for Dataset, ui for ExeDir, Prompter and Servizi, and bench for BenchTable. So each include should carry its folder relative to the source root. I prefer that to adding every new subfolder to the include path, which would keep the bare names working but leave the grouping invisible in the code and allow clashes between names later.

I sort the includes by their new path, so WMain now comes first. The Qt includes stay as they are. The same rewrite has to be done in every source, test and benchmark. The build's include root probably needs to point at the source root. A clean build of all targets is the real check that no bare name is left behind.